The "Struktur anwenden ..." entry in the Edit menu has no keyboard accelerator, so keyboard users cannot reach it with Alt navigation the way they reach most neighbouring entries. It should get a mnemonic letter that does not clash with other Edit-menu entries.

CreateStructureCommands builds miEditStructure as a QAction with the plain text "Struktur anwenden ..." and appends it to miEdit. Because the text has no ampersand, Qt assigns it no mnemonic. Most of its neighbours do have one: &Rückgängig, &Ausschneiden, &Kopieren, &Einfügen, &Suchen, Rückwär&ts suchen, A&lle suchen, Erset&zen, &Gehe zu, &Prüfsummen. The fix is just the label text, placing the ampersand before a letter that is still free in this menu.

Going through "Struktur": S is taken by &Suchen, t by Rückwär&ts, r by &Rückgängig, and k by &Kopieren. The letter u is free, so the label becomes "Str&uktur anwenden ...". The displayed words stay the same. The action's objectName and its triggered connection do not change. The MenusListTheirEntriesInOrder test compares the raw Edit-menu texts including ampersands, so its expected list has to change to the new string. That keeps the chosen mnemonic fixed in place.